Spoken announcements in the hall server (staff calls, purchases, song requests) play at once and block while they speak. They can run over one another, over announcement files and over a resuming song. A PC that sends the same request again gets announced again. Announcements should instead wait their turn and sound one after another. Files and song resumes should never start in the middle of a spoken announcement. One PC should have at most one waiting announcement of each kind.

Right now `announce_staff_call` and `announce_purchase` pause the song, call `play_clips` right away and then resume the song. `play_next_request` calls `announce_song_request` and then `start_requested_song`, and that function blocks in `wait_ms(1000)` after sending "您的歌曲". Because nothing is queued, two announcements that arrive close together can overlap. A file from 定时播音 can start over speech, and a repeat order from the same PC is spoken twice. My plan is to turn each announcement into a `Timeline` of steps and queue it on `HallServer::announcer` under a key built by `announcement_key(kind, machine)`, so that a key already waiting is not queued a second time. The caller passes `from`, the "ip:port" of the peer. When `from` is empty, the name itself serves as the key. The name, scheme and call kind have to be read when the announcement is queued, not when it sounds, because `s.g` may change in between.

The song request takes a `then` timeline, the song start followed by the 1000 ms hold, and that replaces `wait_ms`. So `start_requested_song` now returns a bool, and a failed start calls `end_current` to drop the hold. The hold's tail moves into `end_start_hold`. A song that ends during the hold while 选择框2 is ticked would otherwise stall the queue, so `end_start_hold` starts the next request itself. The server row still goes through the announcer, with no speech, so songs cannot overlap. `after_announcements` runs its work at once when the hall is silent and otherwise defers it, which covers files, scheduled prompts and `resume_after_announcement`; 时钟10 uses a key so it piles up only one resume. `take_order` has to pass `tcp_server_peer`. Tests should check that one key is not queued twice, that speech is in strict order, that a file waits for current speech, and that a failed start skips the hold.